The fiscal-year list behind the accounting views goes stale. It is read once, and it is read again only on an explicit reload or after a write that makes it stale. If a year is closed, locked or created elsewhere, opening an accounting view still shows the old status and read-only state. Opening an accounting view should re-read the list whenever it is no longer fresh.

Separately, the fiscal-year types and rules should live in a shared domain calendar module. They are used outside the client frame, for example by the service-side fiscal-year guard.

Right now FiscalYearContext keeps m_years from a core::QueryObserver. reload() calls refetch() unconditionally, and otherwise the list only refreshes after a write that marks it stale. Nothing re-checks it when an accounting view opens. So a status changed elsewhere lingers, and isReadOnly() and the selector badge stay wrong.

Calling reload() on every view open would refetch every time, even when the data is fresh. Instead I'll add refreshIfStale(), which delegates to the observer's refetchIfStale(). That makes the freshness decision the cache's job. If there is no observer (no ApiClient was available), it does nothing, the same way reload() guards on m_observer. Views still need to call it when they open, and I should check which ones do. After a refetch, onList() already re-runs correctedYear. A selected year that disappears or becomes invalid therefore gets corrected through the same path.

Alongside this, FiscalYear, FiscalYearList, FiscalYearStatus, the fiscal:: helpers, Clock and the French date helpers move from client/frame into domain/calendar, under domain. The header, the .cpp, the selector and the service fiscal_year_guard all take the domain:: qualification. Any other includes of the old paths still need a look.

A test should pin down two things. refreshIfStale() refetches when the data is stale and does not when it is fresh. It is also harmless without an observer.